The names the plugin stores on disk are scattered through many source files as local string literals and private constants. These include file names, folder names, ini sections, keys and key prefixes. Nobody can see in one place which names the product reads and writes, and a stray edit could silently break compatibility with existing user files. These names should be gathered in one place per area, and the stored values must stay exactly as they are.

This file keeps two private constants in its anonymous namespace, one for the line brush preset file and one for the line stroke preset file. LoadBrushPresetLists passes them to ReadMemIniFile with GetPresetsDir(). Other files do the same for stroke, line-element, material-element, highlight-design and gradation presets, and for ini sections, keys and folder names. Each file uses its own literal. The stroke preset file name in the material code also clashes in spirit with the line stroke file here, so a shared header needs distinct names.

I want a stored-names header per area, with frame, line and material each getting one. This file includes the line one and uses LineBrushPresetFile and LineStrokePresetFile. The leading backslash has to be kept, because ReadMemIniFile probably joins the directory and the name directly. I prefer named constants to a lookup table: call sites stay unchanged in shape and there is no runtime cost. A test should check that each constant is the exact old text, for example that the brush preset path still ends in lintra4_preset_line_brush.txt.